When a timed-out download is retried as a resume, whatever the server sends back with a Content-Range gets appended to the partial file. That part may belong to a different body, or to some other stretch of the same body. The appended result is then a file the server never held. A resume should continue the partial file only when the answer really continues it. Otherwise the request should fail and the partial file should be discarded, so the next attempt starts over cleanly.

Right now `rangeAnswer()` is computed on demand. If the request carries a Range header, it returns Honoured whenever any Content-Range header is present, and Ignored otherwise. Nothing compares the status, range start, total, ETag or Last-Modified against what the partial file holds, and the retry sends only Range, with no If-Range. I want to judge the answer once, when its head is read. `takeRangeAnswer` will pass the status and those header fields to `download_.answerHead`, which checks them against a record kept beside the partial file. It stores the verdict in a new `rangeAnswer_` member, and `startRequest` resets that member to NotAsked on every attempt. `rangeAnswer()` then becomes a plain getter.

On Refused, it cancels the load, drops the partial file and fails with a file-management error that names the status and the Content-Range. The header-reading path probably needs to call this and stop when it returns false. That is also why `handleStreamComplete` must now return early when `complete_` is already set. The retry should also send If-Range with the resume validator. Tests should check three things: a continuing part is appended, a mismatched part is refused and its partial file removed, and a whole 200 body starts the file over with a fresh record.